Today the library only learns about new, changed or deleted files when a full rescan is asked for, at start-up or when a folder is added. Songs dropped into a music folder while the app is running stay invisible until the user rescans by hand. The library should follow its folders on its own. Changes should be picked up soon, and only the folders that changed should be rescanned, without the status bar showing a whole-library scan. Files still being written should be passed over. Folders that cannot be followed live, such as network or FUSE mounts, should be rescanned on a schedule the user can set and that is remembered, with 0 meaning never.

Right now the player knows only one kind of scan. `rescanLibrary` calls `libraryScanner.requestScan()` and keeps the timer ticking. The timer shows progress whenever `libraryScanner.isScanning()` is true. Nothing notices changes between rescans. I want a folder watcher that owns the watching and hands the changed folders to the scanner through `requestFolderScan`. The player then only wires the two together and keeps the watch list in line with `songLibrary.folders()`. Putting watching inside the scanner would mix two jobs, and driving it from the player's timer would drag filesystem polling onto the message thread.

Wiring in the player comes in a few places. The watcher is built with a callback into `libraryScanner.requestFolderScan`. The scanner gets `isBeingWritten`, which asks the watcher whether a path is still being written, so half-copied files are skipped. The watch list is set again in `rescanLibrary`, so a newly added folder gets followed, and again in `removeFolder`, so a removed one stops being watched. `startServices` applies the periodic interval before the first rescan. The timer switches to `isScanningAll()`, so small targeted scans don't flash progress in the status bar.

The edge case I care about most is teardown. The watcher calls into the scanner, and the scanner's thread calls back into the watcher through `isBeingWritten`. Whichever member is destroyed first, the other could still be running against it. So in `~Player` I stop the watcher and then the scanner explicitly, early, before anything is taken apart. The scanner needs a public `stop()` for that. For the interval, `setPeriodicScanMinutes` clamps to 0 to 24*60 minutes, stores the value under a new setting key, and passes milliseconds to the watcher as a 64-bit product. `periodicScanMinutes()` clamps what it reads the same way, so a hand-edited settings file can't push the value out of range.

Tests should pin down these behaviours:
- Player destruction is clean while a watch event and a targeted scan are both in flight.
- The timer status stays quiet during a folder-only scan.
- Out-of-range minutes are clamped on both write and read.
- Removing a folder drops it from the watch list.
- A file the watcher reports as being written is not picked up by a targeted scan.